Standard output is unbuffered, so every small write becomes its own system call, and large reports printed to the console or a pipe come out slowly. Output needs to be buffered for speed, and what goes to standard output and standard error must still appear in the order it was written.

Right now main calls setvbuf with _IONBF on stdout, and the comment says this is done so that text on both streams comes out in writing order. The cost is that each fputs or putc on stdout turns into a separate write. The ordering problem is now handled elsewhere: err_write_stderr flushes standard output before it writes to standard error. With that in place, stdout can be fully buffered and the order still holds. Line buffering would be the middle option, but it still flushes on every newline of a report, and that is exactly where the time goes.

I'll give setvbuf a static 1 MB buffer. The comment should say why the array exists: the C library accepts a size only when a buffer is passed with it. The buffer has to live for the whole run, which is why it is static rather than a local in main. Stderr stays unbuffered. A test should pin the ordering: text on stdout followed by text through err_write_stderr must arrive in that order even when stdout is a pipe.